Saving goes through a ".tmp" file beside the target. Today anything standing at that name, such as a symbolic link, is opened and written through. Temporaries left by a crash stay in the data folder for good. Files that belong together can only be saved one at a time, so a failure can leave them out of step. Saves should only ever replace the intended file, crash leftovers should be cleared at start-up, and related files should change together or not at all.

WriteWholeFile opens path plus ".tmp" with fopen "wb". That follows a link at that name, truncating whatever it points to, or creating a file wherever a dangling link leads. Only then does it rename. A link at the target is already replaced by rename rather than followed, but the header should say so. Checking the name before opening would leave a gap, so instead I unlink the temporary first and then create it with open using O_CREAT, O_EXCL and O_NOFOLLOW. Unlinking removes a link itself, never what it points to, and fails on a folder. The exclusive create then refuses any entry that came back in between. Writes loop on EINTR, and the temporary is removed if writing, fsync or close fails.

For files that belong together, WriteWholeFiles writes every temporary before renaming any. If one write fails, the temporaries already written are unlinked and no target has changed. WriteWholeFile becomes the one-file case of it. RemoveStrayTemporaries deletes only names ending in the extension plus ".tmp" that are longer than that ending. It skips folders, judging them by symlink_status so that a link is removed without touching its target. Which start-up code should call it still needs a look. Tests should cover a link at the temporary name and a link at the target, each pointing at a file and at nothing. The file pointed to must stay untouched, the target must be a regular file holding the new bytes, and no temporary may remain. A second test should check that the cleanup leaves other names and folders in place.